The C++ sources are formatted by hand and drift apart. Examples are empty constructor bodies written as {} in some places and { } in others, signatures wrapped well short of the line limit, and trailing comments aligned by ad-hoc spacing. The whole tree should follow one consistent automated formatting style, so diffs stay about behaviour and not whitespace.

In this file, the inline constructor of DeferredIconEngine ends with an empty {} body. The out-of-line DeferredIconStyle constructor puts its QProxyStyle(QStyleFactory::create(styleName)) initializer on a second line and its empty body on two more. Other files have the same mix. Empty braces sometimes have a space inside and sometimes do not. Parameter lists wrap early, and comment columns are padded by eye. The cause is simply that no formatter governs the project, so each file reflects whoever last edited it.

I am reformatting everything with one formatter configuration rather than touching only the worst spots. A partial fix would let the drift return. The result is purely whitespace and layout: empty bodies become { }, short initializer lists join the signature line, and include order is sorted. Nothing semantic may move. The mem-initializers, the key() string and the standardIcon signature must stay the same. The check is that the build still compiles and existing tests pass unchanged. A second formatter run should produce no further edits.